When the background integrity check on a file cannot finish because the database is busy or locked, or memory runs out, the file is recorded as damaged for the rest of the run. After that, every later write to it is refused as if the file were corrupt, even though nothing is wrong with it. Only real damage should condemn a file: a foreign file, a corrupt page, or something that is not a database. A check that could not finish should give no verdict. The user should see that error once, and the next change should check again.

Today `settle` takes the optional error from a quick check and treats any error as a verdict. It sets the stage to `Failed` and stores the explained error. `RequireSound` then throws that stored error on every later call for the same key. A transient `SQLITE_BUSY` or `SQLITE_LOCKED` during the check is therefore indistinguishable from `SQLITE_CORRUPT`, and it lasts for the whole run. The cause is that `settle` does not look at what kind of error it got.

I'll add a small `damaged` predicate. It is true for `kForeign` and for errors whose primary code (`code() & 0xff`) is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Only those set `Failed`. Anything else puts the stage back to `Deferred`, which leaves `pending` true because it is not `Sound`, and `settle` returns the explained error instead of storing it. I return it rather than keep it in the state so that it is raised once by whoever asked, not replayed forever. In `StartCheck`, an unfinished result means there is no verdict, so `onVerdict` must not fire. It just returns.

`RequireSound` needs reordering. It currently handles `Deferred` before waiting on a `Running` check. A background check that ends unfinished now flips the file back to `Deferred` after that branch has already been passed, and the caller would fall through without any check. So the deferred branch moves after the wait on `Running`. That covers both a file that was never checked and one whose running check just gave up, and the caller then runs its own check synchronously. If that check is also unfinished, I throw the returned error directly. The lock is left released, which is fine with the unique lock. A connection that cannot be opened still throws its explained error without a verdict, as before. The `waiter` path that refuses to wait is unchanged.

Other callers of `settle` or readers of `CheckState::Failed` probably still need a look, to make sure none assumes every error ends in `Failed`. Tests should pin down four cases. First, a busy or locked error during the check leaves the file `Deferred`, `onVerdict` is not called, and the next `RequireSound` checks again and succeeds once the lock is gone. Second, an unfinished synchronous check throws exactly once and records nothing. Third, corrupt, not-a-database and foreign files still end `Failed` and keep refusing. Fourth, a `RequireSound` waiting on a running check that ends unfinished runs its own check and does not pass through unchecked.